Draining a spool backlog is slow. Every progress record the courier writes, such as marking chunks done, rescheduling or deleting a delivered message, costs a full disk sync and a hand-over to the spool's thread. Losing one of those records to a power cut only means a message may be resent, so they need not be synced at once. They should still reach disk within a short bound. New deliveries must stay on disk before Insert returns. Metrics should also report the arrival time of the oldest held delivery, and the byte and depth counts should not need a table scan after each commit.

Today every call goes through `submit`, which queues a `Job` for `loop` on the spool's thread. That thread runs the pending batch inside one `Begin`/`Commit` and then wakes the caller on its own executor. The store opens with `PRAGMA synchronous=FULL`, so each commit waits for disk, and a courier draining thousands of messages pays that wait for every `MarkChunks`, `Reschedule` and `Delete`. `count()` also asks `store_->Count()`, which reads the table, to refresh `bytes_` and `depth_`. The cost is the fsync per progress record plus a thread hop per message.

I want to keep one rule: anything a caller awaits with `synced` true is on disk when `Run` resumes. Progress records get `synced = false`. For those I switch the connection to `synchronous=NORMAL` through a new `Store::SetSynced`. In WAL mode that survives a process crash but can be undone by power loss. I track `unsynced_` and a deadline `syncBy_` set `kSyncDelay` (100 ms) after the first unsynced commit. If the loop is busy when the deadline passes, the next batch is committed synced, which carries the earlier WAL frames with it. If it is idle, it wakes with `wait_until` and calls `Store::Sync`, a passive checkpoint that syncs the log first. On close, anything still unsynced is synced before the thread exits.

To avoid the hand-over, an unsynced job that finds the spool idle runs right on the caller's thread. It does so only if the store lock is free, nothing is pending, we are not stopping, and no sync is overdue. Because the store is now touched from two threads, I split the locking. `storeMu_` guards the store and the cached `synced_` setting, and `mu_` guards the queue and the deadline. `submit` takes `storeMu_` with `try_to_lock` and then `mu_`. So the rest of the loop body must never take them in the other order, and I still need to check that. The shared work goes into `transact`, and the deadline bookkeeping into `committed`.

For counting, the `Store` keeps its own `Totals`, updated by `Insert` and by deletes, now including `oldest`. `Count` no longer runs per batch. There are two edge cases. A rollback leaves the cached totals wrong, and another connection, such as `brimlet spool`, can change the table. Both cases trigger `Recount`, the second detected through `ChangedElsewhere`. The delete path probably has to re-read the first arrival when it removes the oldest row, which is what `firstArrival` is for. `DeleteAndNext` lets the courier delete a delivery and load the same target's next one in a single transaction, using the new `Store::First`.

Elsewhere, the task wrappers need to pass `synced = false` for the courier's records but not for `Insert`. The size accounting in `Insert` moves to a shared `SizeOf`, so deletes subtract exactly what was added. `oldest()` should also go into the metrics.

Tests should pin down several things. Insert results come back only after a synced commit. A lone progress record runs on the caller's thread and leaves the spool unsynced, with a sync issued once `kSyncDelay` passes while idle. A busy batch past the deadline commits synced. Closing the spool syncs any outstanding work. `bytes`, `depth` and `oldest` stay correct after inserts, deletes, a failed commit, and a change made by a second connection.